The sensor writer records on disk which cells may be in doubt only after it reads the unit back. If the application is ended or crashes partway through a write, nothing on disk says a cell was being written. Later connections, and other running copies of the application, then trust cells that may be half written.

The wanted behaviour is this. Before any byte is sent into a unit, a record that those cells are being written already stands on disk. If that record cannot be kept, nothing is written, and the user is told why and what would fix it. After the read-back, each record is settled in one change of the file.

Right now writeByte, writeID, writeText, writeTC and nullOffsets send as soon as mayWrite and linkUp allow it. Only the read-backs and nullOffsets touch the notes. They call keep, clear, moveUnit and spread on SensorNotes one after another, each threading a std::string error, and then copy that error into noteProblem_. Each call is probably its own change of the file. The deeper gap is ordering: a crash between the first byte and the read-back leaves no trace. Moving the keep calls earlier would not be enough, because a write the unit refuses would then leave a fresh "unconfirmed" note where a truer one stood.

I want one gate, noteBefore(cells, mayCarry), that every write passes before it sends anything. It asks SensorNotes::noteWriting to mark the fresh cells on disk and gets back the notes that stood before. It keeps those per cell in a noted_ map, so that putBack can restore the earlier note when the read-back finds a cell left as it was. When noteWriting fails, refused_ is set and the writer sends nothing more. The message says "Nothing was written" or "Nothing more was written", depending on whether an earlier note of this writer already went through. refusedBeforeWriting lets callers tell the clean refusal apart.

The serial write is the awkward case. While its two bytes go in, and possibly back, the unit may carry the old or new high byte with the old or new low byte. So the note has to stand under all four combinations, which the mayCarry list builds. That means readBack must move or spread from notedUnit_, not from before.id. The candidate units also get sorted ascending so they match how the copies name them. If the serial cell was never noted, nothing was written and readBack returns early. Where a serial or identity cell was neither cleared nor freshly noted, putBack restores what stood.

Settling goes through a SensorNotes::Batch, so the whole read-back becomes one write of the file. If that write fails, settleProblem explains that the cells remain noted as possibly partly written and the unit stays held back until the notes file is mended. After settling, the noted_ entries are erased.

The other writes need the same care. In the coefficient read-back, a cell the write did not leave whole, and that this writer did not note, is skipped, and Left::unconfirmed now also keeps an unconfirmed note. For the temperature coefficient and reference, both cells are noted together. If the coefficient is not confirmed, the reference was never sent and is put back. noteReference puts back when the link is down and the write did not fail. nullOffsets notes the reference first and settles it in its own batch. In writeText, an address with no calibration cell becomes notSent instead of being written unguarded. In writeByte, identityCell maps the address to its cell and defaults to serial.

Other pieces have to follow. The header needs the new members, <map>, and a round_ taken from the shared file. Its comment says this keeps a writer to one round of the file's lock, so another copy is waited for at most once. SensorNotes needs noteWriting, Batch, and keep/clear without the error argument. Its tests already show per-note marks.

Tests should pin down the following:
- With an unwritable notes file, nothing is sent and refusedBeforeWriting holds.
- The note is on disk before the first byte goes out, which a fake link can check.
- A write refused by the unit puts back an older partly-written note.
- A serial write notes under all four serial numbers.
- A failed batch gives the "mend the notes file" message.